The damaged-file tests for the Corvit10 and Event10 importers each carry their own copy of the same scaffolding. That is a local helper that glues byte pieces into one file, a local case struct holding a description, the file and the expected imported count, skipped bytes and damage stretches, and the same three expectations written out in the loop. The copies can drift apart, and a new importer test would need a third copy. I want one shared way to describe a damaged file and check what reading it gives. The cases themselves and what they assert should stay exactly as they are.

In the Corvit10 test `DamagedFilesKeepWhatIsReadable`, a lambda `with` takes an initializer list of `Bytes` and appends each one through `test::Append`. A local `Case` struct holds `what`, `file`, `imported`, `skippedBytes` and `places`. The loop calls `AppendCorvit10(s, c.file, nullptr, 12)` and checks `r.imported`, `r.damage.bytes` and `r.damage.stretches`, each tagged with `c.what`. The Event10 test has the same lambda, the same struct and the same three checks around `AppendEvent10`. The only real differences are the import call and the case data.

I'll move the joining and the case description into the shared test header that already holds `PutLe` and `Append` in `kal::test`. The joining becomes `Joined`. The case becomes `DamageCase`, with the same five fields in the same order so the existing brace initializers keep working unchanged, including `{"an empty file", {}, 0, 0, 0}`. The checks become a const `Expect(const ImportResult&)` member, so each loop is a single call with whatever the importer returns. I considered a free function taking the case and a callable that runs the import. But the two importers take different arguments (Corvit10 has the extra 12), so passing in the result is simpler and keeps each call visible at its test.

The header now needs gtest for `EXPECT_EQ` and "import/import_common.h" for `ImportResult`. The header comment says it also serves the fuzz seeds, so I should check that those targets link gtest or never include this header. Failure messages still carry `what` through `<<`, so a failing case is named the same way as before. No new test is needed. Both existing tables should pass with the same expected numbers, and that shows the shared checks match the old inline ones.